The reply reader's tests only ever feed a whole encoded reply at once, so nothing shows that a reply arriving in small, uneven pieces is read back the same. Replies come off a stream in whatever chunks the transport hands over, and a reader that only works when everything arrives together would break drawing in ways no current test would catch. I want a test that proves a reply read in pieces matches the same reply read whole. It should also show that an over-limit count is refused as soon as that count arrives, before the rest of the stream.

Right now ReplyReader is tested with whole encodings: a round trip, and every cut or padded stream being refused. Its take method accepts a span and reports failure through reader.error, and finish fills a ReaderReply and returns nullopt on success. None of that shows the reader carries partial state correctly across take calls. A count, a float or an index that straddles two takes is the classic place for an incremental reader to go wrong, and a single whole take never reaches it.

I'll encode sampleReply() once, then feed it in pieces of 1, 7 and 4096 bytes. One byte splits every field. Seven is odd and rarely lines up with the 4- or 8-byte fields. 4096 is probably larger than the whole reply, so it is a single take. Each chunk is whole.size() - at bytes or the piece size, whichever is smaller, which needs <algorithm> for std::min. After feeding every piece, finish must succeed, and points, normalIndex and note must equal the sample's. I build a fresh reader and limits for each piece size so no state leaks between runs.

For early refusal, I'll copy the encoding and patch the point count at pointCountAt(sampleReply()) to 1 << 40 with putU64. Then I feed only the bytes up to the end of that 8-byte count. take must return false, and the error must read "more points than the limit of 16000000". This pins down that the limit is enforced as soon as the count has arrived, not at finish and not after the buffer grows. While in this file I'll also wrap the overlong normal-triple Case line so it matches the formatter's column limit, as the neighbouring test files are being reflowed the same way.